At start-up the app's window icon is drawn from its SVG file on every launch, at each size the X11 window system asks for. Parsing and rendering the vector file adds to start-up time. The window icon should use pixels the build has already drawn at those sizes whenever they exist. The vector file should still be used when the build provides none, so the icon never goes missing.

Today AppIcon builds a QSvgRenderer from kAppIconResource and returns an empty QIcon if it is not valid. Otherwise it paints a pixmap at 16, 32, 64 and 128 pixels with antialiasing and adds each one to the icon. That means one SVG parse and four renders on every start. The build can now pack pre-drawn pixels, and look.h offers PackedImage(resource, pixels), which returns a null image when nothing was packed. So for each size I first ask for a packed image and use it only when it is exactly size by size. A pixel-size mismatch or a null image means I draw that size from the vector file as before.

I make the renderer lazy with std::optional so the SVG is parsed only if some size actually needs it, and at most once. An invalid SVG still ends the loop with whatever has been added so far. The build step must produce the window icon through its window-icon mode at these four sizes, painted the same antialiased way, so the pixels match the run-time drawing. The build's list of packed sizes probably needs a look. A test should check that the icon carries all four sizes whether or not the packed resources exist, and that a packed image of the wrong size falls back to drawing.